The registry import only accepts files headed "Windows Registry Editor Version 5.00". Older "REGEDIT4" exports, which regedit on a Korean Windows saves in the Korean code page, are rejected for their header. A file in some other encoding, such as UTF-16 saved without its byte-order mark, is decoded anyway and silently garbled. Files that Windows tools produce should be read in their real encoding: REGEDIT4 in code page 949 or UTF-8, and UTF-8 with or without Notepad's mark. A file in any other encoding should be refused with a clear reason and left untouched.

Today `DecodeFile` makes one check. If the bytes begin with FF FE, it reads them as UTF-16LE. Otherwise it drops a UTF-8 byte-order mark if there is one and hands the rest to `utf::ToUtf16` as UTF-8. It cannot fail, so whatever comes in turns into some text. Then `ParseRegFile` demands that the first non-blank line equal `kHeader` exactly. A REGEDIT4 file therefore stops at "expected the header". A CP949 or mark-less UTF-16 file gets past decoding as nonsense and either fails somewhere confusing or loads mangled values. That second case is the worse one, because the user is never told the real cause.

I am changing `DecodeFile` to return an optional plus a reason. `ParseRegFile` reports a failure as "1: " followed by the reason, since an encoding problem belongs to the file as a whole. General text decoding goes to a shared `utf::DecodeTextFile`, which the drawing loader now uses too. That keeps the rules for byte-order marks, UTF-16 and refusals in one place instead of each reader having its own half-copy. The one case specific to the registry stays here. If the bytes, after an optional UTF-8 mark, start with "REGEDIT4" and are not valid UTF-8, I decode them with `utf::FromCodePage949`. If that also fails, the reason names both encodings that were tried. I also accept `kOldHeader` next to `kHeader`.

One could fall back to CP949 for any file that is not valid UTF-8. I don't want that. A 5.00 file is a Unicode format: regedit writes it as UTF-16. So a 5.00 file full of CP949 bytes is most likely a mis-saved file, and guessing would hide that. The shared decoder should refuse it and name the Korean code page as the likely cause. Only REGEDIT4 is an ANSI format, where a code page is expected. A REGEDIT4 file that happens to be valid UTF-8, for example one typed by hand, is read as UTF-8. CP949 text that is accidentally valid UTF-8 is improbable enough that I accept the ambiguity.

Edge cases. A file of only blanks still decodes and still counts as an empty registry. A UTF-8 mark before REGEDIT4 is skipped for the header check. In the UTF-8 branch the full bytes, mark included, go to `DecodeTextFile`, which probably strips the mark itself; that needs a look. When the file is refused, the save path must not overwrite it. The existing rule that a broken file is never overwritten should cover this, and the tests should confirm it.

Tests should read three files into the same PreComment value: a REGEDIT4 file with CP949 bytes (giving 가로-), a REGEDIT4 file in UTF-8, and a 5.00 file with a UTF-8 mark. They should show that a 5.00 file with CP949 bytes fails with a message mentioning CP949 at line 1. They should show that mark-less UTF-16 fails with a message saying it seems to be UTF-16 without a byte-order mark. In both refusals the file's bytes must stay exactly as they were.